Reading and writing a production record XML, and working out a record's base version, today go through static members of the ProductionStore class. Any code that only needs to convert a record to or from XML must depend on the whole store. These conversions should stand on their own, with no store involved, so tests, commit planning and download handling can use them directly.

At present every caller qualifies these calls with ProductionStore::. That covers the test helpers that write a record and read it back, commit planning, the code that keeps and reads a sent commit, and download handling. None of these calls uses any store state: they take a record and a ZEP::XML document, or only a record. The class is therefore acting as a namespace for pure conversions. The store itself is also being split up, and profile writes and unsaved-file warnings are to go through its settings and damagedFiles members. The record conversions are the next thing that belongs elsewhere.

In this test file I only drop the qualifier at the two call sites, in the Written helper and in FileRecord. I still need to check that the test sees the new free-function declarations through its includes. Probably a header now declares ReadProductionRecord, WriteProductionRecord and BaseVersion at namespace scope. The behaviour must not change. The existing round-trip expectation still pins that down: writing the record, reading the file back, and comparing FileRecord against Written(Record()) must give equal text.